The socket class repeats itself: the Addr, Port and Proto setters copy the same logic, and the steps that resolve the endpoint and open a new handle are probably written out more than once. I want one copy of each so the paths cannot drift apart, with no change in behaviour or message text.

Today SetAddr, SetPort and SetProto each trim the value. Each returns early when the field is assigned and the text is unchanged, and reports "Cannot change <name> if not closed" unless the state is wsClosed. Otherwise each stores the text, marks the field assigned when the text is non-empty, and clears its resolved flag. Only the property name and the three members differ, so one protected helper that takes the name and references to the field and its two flags covers all three. I also want one helper that resolves whatever is still unresolved, in the order Proto, Port, LocalPort (only when asked) and Addr, and throws ESocketException on failure. A third helper drops buffered data and opens a handle for the resolved protocol, reporting any failure under the caller's operation name. I still need to check which callers carry their own copies of these steps.

The message text has to stay exactly the same. So does the rule that setting the same value again after a close counts as a new assignment. While I'm here, Trim and IsDigit move into a shared text header, and ExceptionText moves into the shared test helpers. Tests should pin the exact error text for Addr, Port and Proto on an open socket, and confirm that an empty value leaves the field unassigned.